Snapshots are listed by node GUID alone, so one node GUID on two Common Servers shares one snapshot list. Lists and restores could then offer a snapshot taken on another server. Snapshots should be listed only for the node on the server they were taken from.

Today ListSnapshots takes only the root and the node GUID. It returns every complete snapshot folder whose snapshot.ini names that GUID, whatever server it came from. A snapshot.ini already records the URL, so the server can be checked. I am giving ListSnapshots a url parameter. It lists only snapshots whose stored server matches that url, ignoring any user name or password in it, since the stored URL has those stripped. Filtering by the folder name alone would not work: the folder is built from the node name and GUID, not the server. The parameter is required, not defaulted, so each caller has to choose its server explicitly.

Every caller has to change. That covers the safety actions, which pass the session URL, the node session test, which passes the simulator URL, and this safe-writes test. Here the cancelled write must still leave no snapshot, and the completed save must leave exactly one, with Action "save", when looked up with program.server->URL(). That keeps both lookups on the server the test actually writes to.